The line filter, which lists every line that matches a pattern (or every line that does not, when inverted), scans a file on a single thread. It reads each chunk into its own buffer and runs one matcher over it. On large files this leaves every other core idle, so building the filtered view of a multi-gigabyte log is far slower than the machine allows. Long scans should use all the cores of the shared work pool. They must still produce exactly the same ordered list of line starts, respect the entry cap, stop promptly when cancelled, and keep reporting progress as they do today.

Today ScanTo reads chunks of m_chunkBytes through m_reader into m_buffer, cuts each chunk at its last line start, and calls ListChunk. ListChunk loads the one m_matcher over the chunk and walks the candidates. It appends each hit through ListLine, and for inverted queries it uses ListAllLines to list every line between hits. Everything runs on the worker thread, and ListLine checks m_full after every entry. That is fine for small files, but a long scan is limited by one matcher on one core.

I want each chunk split into pieces that the pool's threads list at the same time. A matcher holds loaded state, so every thread needs its own. In Start I build one extra matcher for each additional pool thread, created with the same query and form. I also keep one output vector per piece in m_pieces. Splitting only pays off when there is plenty of data, so ScanTo asks m_split.Splits(end - pos) and sets m_splitting. When it splits, a read round grows to the larger of m_chunkBytes and blockBytes times the number of pieces, so every thread gets a full block. Short scans keep the old single-piece path and chunk size. Reading moves to a CScanReader (as the line index and search code now do) with m_stop as its cancel flag. A short read caused by cancellation then returns quietly instead of setting m_shortRead.

The ordering guarantee is the crux. Pieces must begin at line starts, so that no line and no candidate-to-line pairing straddles a cut. Each boundary therefore comes from units.LastCut at an evenly spaced, unit-aligned offset, clamped to at least the previous boundary, so a piece may be empty but never runs backwards. Each piece starts at its own line start, which keeps the backward walk to the line start and the inverted "list everything between hits" logic inside the piece. After RunBlocks I append the pieces in order through ListLine, which yields the same sequence a single pass would.

ListAllLines goes away. ListPiece takes over the per-piece work: it is const, writes to a caller-owned vector, and never touches m_full or the shared list. The entry cap therefore becomes a per-piece bound, `room`, set to the space left under m_maxEntries after m_listed and m_pending, plus one. The extra entry lets ListLine still notice that the cap has been reached and set m_full. Pieces may over-collect in total, but the ordered append stops at the first failed ListLine, so the published list is still cut exactly at the cap. An empty piece or a piece with no match returns at once, and an inverted piece with no hit lists all of its lines.

Pieces read from the shared scan buffer and only write to their own m_pieces slot, so no lock is needed during listing. The header has to declare the new members and the new constructor parameter (a BlockSplit defaulting to {}, for tests) and drop m_buffer. The stale comment on ListChunk about m_buffer should be looked at.

Tests should build a filter with a tiny BlockSplit and chunk size, and compare its list against the unsplit result on the same input. That includes inverted queries, lines longer than a block, CRLF and two-byte units where a cut falls between CR and LF, and a low maxEntries where the cap lands in the middle of a later piece. Cancelling during a split scan should end without reporting a short read.